Files larger than 2 GiB are measured and positioned wrongly. Their lengths, remaining byte counts and seek positions are truncated to 32 bits, so an archive or source that grows past that size gets a bogus size and cannot be seeked to correctly. Lengths and positions should be exact for any size.

Today FileIo::open takes the length from _filelength and casts it to std::int32_t. seek goes through _lseek with a 32-bit position and stores fileLength minus a reached offset that is also cast to 32 bits. Anything past INT32_MAX wraps, so length(), remaining() and the return value of seek are all wrong for big archives. The root cause is the 32-bit storage as well as the 32-bit CRT calls. I'll widen fileLength, bytesLeft, seek's parameter and return type, and the accessors to std::int64_t, and use _filelengthi64 and _lseeki64. Only widening the members would still leave the calls clamping. The fatal message needs %lld with a long long cast so it matches the wider type.

read and write keep their 32-bit counts, which is fine for a single chunk. Sizes also flow into ConfigParser. The record size, SourceSizer and getRecord's out parameter have to become 64-bit as well, and the scan test's sizer should return values above 2 GiB. A test on a sparse file of 3 GiB + 7 bytes should check that length and remaining are exact, and that seeking near the end and back to 0 returns the correct remaining counts.